When a stored day names foods the archive cannot supply, the warning says they are "no longer" in the archive. That is not always true: the name may never have matched anything there. The message should state plainly that the foods are not found, without assuming they were deleted.

In MealDocument::openStored, when the check has run and `dropped` is not empty, the code asks through `dialogs_.choose` whether to show the day without those rows. The first button is "Mostra senza queste righe", and any answer other than 0 makes the function return false. The question says the foods "non sono più nell'archivio", which implies they were there once and were removed. A day can also name foods that simply do not match anything in the archive now. Removed personal foods are only one of the cases. So the wording overstates what we know. I'll say "non si trovano nell'archivio" instead and keep the rest of the sentence, the title, the button and the return logic unchanged.

Changing the tr() source string orphans the existing translation, so the translation files need the new entry, probably the English one at least. The reflowed call is just formatting for the longer line. The comment above still speaks of a deleted personal food, which remains the main case, so I can leave it. If a test's fake dialog checks the message text, it should expect the new phrasing. It should still check that the dropped names are listed one per line and that declining aborts the open.